In the "Add IR Code" dialog, the name and hex code can be typed, generated or learned from the remote, but they cannot be taken from the IR code database. Users want to pick a device function from the database and have its name and code filled in, ready to test or save.

Today CAddIRCodeLogic only resolves the selected manufacturer, model, code set and function into ids. FillIDs builds those ids, Ok writes them into CExtendedData and CFunctionID, and Ok closes the data source. Nothing hands back the function's name or the code text, so the database dialog has nothing to give to the IR code entry dialog. I'll add GetChosenCode. It reads the selected row of m_functions and its text, and asks Database().GetCode for the current code set key and function key. It has to run while the source is still open, before Ok, so CDlgAddIRCode::accept calls it first and keeps the result. When no function is selected (selection below zero) it returns an empty name and text. The database can also have no code for a function, and then the text stays empty.

The entry dialog should not depend on CCeDatabase itself. So it takes a callback that returns an optional ChosenCode, and without a callback the "From database..." button is hidden. The test should pin down that the button is hidden until a chooser is set, and that a chosen code fills the name and code, with the code shown in upper case, and that Test IR then sends it. A chosen function with no code should show NoDatabaseCode and keep the old values, and Cancel should change nothing.